Turned pictures drawn by the software path need to come out exactly as SDL's own software renderer draws them, pixel for pixel. That has to hold for odd and even picture sizes, whole quarter turns and the angles between them (including ones a hair off a quarter), pictures hanging partly off the screen, drawing with and without a blend alpha, and both the first frame an angle appears and the later frames that reuse it. The fast path only counts if it matches the renderer path, so this needs a test that holds it to exactly that.

Today the software drawing path makes a turned picture once per image and angle using SDL's own rotation and keeps it. It places the result with a separate offset from the truncated top-left corner of the unturned picture, and a later frame blends the kept copy through the normal span drawing. The header promises that the arithmetic is SDL's software renderer's, rounding included, but nothing checks that promise for turned pictures beyond a single clockwise case near the centre. Separately making a rotated surface and then placing it is exactly where a half-pixel or a rounding step can drift, especially for odd sizes, where the centre falls on .5.

So the turning moves into the shared helpers as SDL's own steps. The turned rect comes from the corner pixel centres turned about a float centre, floored and ceiled. The walk through the source is a 16.16 walk a row at a time. Whole quarter turns are plain pixel moves. The drawing path can then produce the rows itself and blend them as it blends anything else. I prefer this to keeping the separate offset bookkeeping and patching it per case, because a plan that copies the renderer's own sequence can be matched exactly rather than approximately. Kept turns also need care: a kept picture records the frame that last drew it, so nothing a frame has drawn is thrown out before that frame is done.

The edge cases I want covered are the ones where the renderer's choices show. Angles of 0, 90, -90, 180, 270 and -450 take the quarter-turn branch. 1e-7, 0.5, -0.5, 359.99 and 30.000000000000004 sit just off round values and must take the general walk with the same truncations. A sweep from -90 to 90 in steps of 7 fills in the rest. Sizes should be even (260x200), odd and thin (41x5, 7x30), and square odd (33x33). The plan also has to say nothing for a non-finite angle, and it has to reduce huge angles so that the whole-quarter test stays defined.

The test draws each angle on a grid. The last few places go onto the screen's edges (x of 3 or 1020, y of 765), so clipping is exercised. For the reference, the test points SDL_CreateSoftwareRenderer at an ARGB8888 surface of the same 1024x768 size, filled with the same background. It uses a texture loaded from the same PNG, blend mode BLEND and an alpha mod of 255 or 150, and draws with SDL_RenderCopyExF at a float destination centred the same way. The picture itself is random, with opaque, clear and partly clear pixels, so every blend branch is hit. The comparison ignores the top byte and reports the first differing pixel. It runs three frames per setup, so the first-turn and the kept-turn paths are both checked.

To compare, I need the window's surface. The test finds the window by trying window IDs in a small range rather than reaching into the platform's internals. The test also needs random from the standard library for a seeded generator, so runs repeat.

One small thing while I am in this file: drawFrame uses ASSERT_EQ as the lone body of an if. gtest's assertion macros expand to their own if/else, which probably draws a dangling-else warning, so I brace that body. The behaviour stays the same.